Probing a running process reads its executable path again on every call, even when many probes in one pass target the same process. That repeated work slows each pass. Each process's path should be read at most once per snapshot, and failures should be remembered too.

Today ProbeProcess looks up the process id in manager.processIds and then calls MainModulePath on it every time. When several probes in a pass name the same image, the same main module path is read over and over, and that read probably goes through opening the process. The snapshot in TakeProcessSnapshot already fixes which process ids we trust for the pass, so the path can be kept for the same span. I'm adding a map from process id to path on the manager and filling it lazily. An empty path is cached as well, so a process whose path can't be read isn't retried, and it still returns 0.

Keying by id rather than by image name fits, because a later duplicate name can replace the id. The cache has to be cleared whenever TakeProcessSnapshot refills the ids, since ids get reused across passes. I should check whatever else empties processIds between passes and clear processPaths there too. A test should confirm that MainModulePath runs once per id per snapshot, and that a new snapshot reads the path again.